Project headers are included by bare file name, such as "StartUp.h" or "ValueConversion.h". That only works if every source directory is on the include path, and a reader cannot tell where a header lives. All includes should name the header's path from the source root, so that each include is unambiguous and the flat include path can go away.

This test file includes seven project headers by bare name. They are the app headers ChangeFeldTypForm.h and StartUp.h, the core engine header ValueConversion.h, and four test helpers: AppTestSupport, BrowserTestSupport, ScriptedPrompts and TableFixtures. Each resolves only because the build probably puts every directory on the include path. Those names hide the module a header belongs to and would collide if two directories ever held a file of the same name. The fix is to spell each include from the source root, giving app/, engine/core/ and tests/app/. Adding per-target include dirs would keep the ambiguity, so I use full paths instead.

The same rewrite has to happen across the sources, the test helpers and the other tests, with paths taken from where each file really lives. For example, DemoDatabase.h sits under tools/kx4table, and DemoAlias.h under tests/support. I sort the includes alphabetically by their new path. After that the build's include directories probably need trimming to just the root, and I still need to check that. No behaviour changes. The test is a clean compile of every target once the extra include directories are removed, with the existing suites passing unchanged.